The backup window should tell "what time is it" (wall-clock time, which names files and picks daily runs) apart from "how much time has passed" (for timing). A system clock change should not throw off the timing. The tray tests need to keep building the window under the new split, driven by one fake clock.

The window currently takes a single clock along with the backup runner. It uses that clock for both the schedule's wall-clock decisions and the passing of time. Its "zaman" timer polls at a fixed interval. I am giving the window a second, separate source for elapsed time, and the real program will pass a system elapsed clock. With that, the timer can be armed single-shot for the next moment something is due instead of polling. Every place that constructs the window directly has to follow. These tray tests are two of those places: menuEntriesReachTheWindow and withoutTrayHideMinimises.

ManualClock probably serves both roles, since the other window tests already pass the same fake twice. I'll do the same here, so wall time and elapsed time move together under test control. I am not adding a default for the new parameter. It would quietly hide which clock drives timing, and production must choose explicitly. The tray behaviour these tests check does not change. The runner lambdas also stay as they are. I expect the assertions to hold as before: the menu entries still reach the window and count runs, and without a tray, hiding still minimises.